A fresh data folder should not put port 9999 on the network. Today `velmora --headless` on a new install has local-only off, so the plain SOCKS server listens on every interface without a word. The default should be local-only, and the plain server should then listen on 127.0.0.1 and ::1 only. When the stored setting is off, start-up should print one line saying that other machines on the network can use port 9999 and every chain's port. A damaged client cap in Servers.conf should be reported by name, and the default cap should apply.

Right now the store treats a missing settings row as local-only off, which the store's own tests expect. Headless start-up only calls FTempSocks->SetLocalOnly with the stored flag. That seems to be an admission check on clients. It does not change where the socket is bound, so port 9999 probably still accepts connections on every interface. Start-up also says nothing about that. Once the default becomes local-only and the server binds to loopback, I need a headless test that runs the real process and checks what the kernel reports, not what the code believes it did.

The plan on the manager side is this. At service start, SetServiceActive goes through ApplyLocalOnly, which also calls SetLoopbackOnly. After services start, THeadless prints "Local-only is off: " followed by TdmSocksMgr::ExposedText for the plain port. The cap comes from TServerSettings::MaxClients(&problem), and any problem text is printed as a line. I could assert on log lines alone, but a log line proves nothing about the bind. So the test reads /proc/<pid>/net/tcp and tcp6 for the child's pid. It keeps rows whose state is 0A (LISTEN) and whose local address ends in the port as four upper-case hex digits, and collects the address part. Loopback shows as "0100007F" plus the 32-digit ::1 form. Every interface shows as "00000000" plus all-zero IPv6. Comparing the whole set matters: an extra wildcard socket next to the loopback ones must fail the test.

The test runs both cases in one loop, each with its own TDataHome. The true case leaves the folder untouched, so it tests the new default: loopback sockets and no "exposed" line. The false case provisions the folder, stores local-only off through TdmProxyData, and writes Servers.conf under config/VelmoraAnonumizer with MaxClients=0. That case then expects the wildcard sockets, the exact exposed line, and the cap message, which ends "1024 clients are served at once". Putting the bad cap only in the second case keeps the first case showing that a clean start prints neither line. The folder name VelmoraAnonumizer is spelled that way. Whether it matches the path TServerSettings actually reads still needs checking against that class, or the cap line will never appear.

Edge cases. The process must have reached "Services started" before /proc is read, otherwise the sockets may not exist yet. The hex port has to be zero-padded to four digits. If the IPv6 table is missing, open fails and the loop just skips it. That would make the loopback set miss ::1, so the test assumes IPv6 is on. Matching on the full line for "exposed" means the wording in ExposedText and the "Local-only is off: " prefix have to stay exactly in step.

Besides this test, the store tests flip to expect true for a missing row, and they check that a stored false survives a reload. The settings frame gains the note and the cap spin box. The file needs QDir, cstdio for snprintf, and set.